In the worker code, the variable and parameter that hold a turn's `TurnSpec` are all called `spec`. The test helpers use the same name for a `SessionSpec`. So searching for `spec` turns up unrelated things, and a reader can't tell at a glance which kind of spec a line is handling. The turn's setup, launch and run should read as one job passed from `start_turn` through `turn_task` into `run_turn`, under a name distinct from the session specs in the tests. Nothing about how turns run may change: same environment, program lookup, timeouts, kill grace, drain limit and error messages.

`start_turn` builds a `TurnSpec` named `spec`. It fills in the environment through `agent_environment`, then scans that environment for a `PATH=` entry to choose the search path. It resolves the program with `find_program`, moves the command, cwd and input into it, and copies `kill_grace` and `drain_limit` into it from `settings_`. It then hands the whole thing by value to `turn_task`, which moves it into `run_turn`. There it feeds the `SpawnRequest`, the timeout deadline, the SIGTERM grace and the drain deadline. The test helpers `add` and `add_session` also call their `SessionSpec` argument `spec`, so one short name covers two unrelated types.

I'm going to rename the `TurnSpec` everywhere it travels to `job`, and the `SessionSpec` parameters in the tests to `wanted`. I'm not renaming the types themselves. That would reach every other user of `TurnSpec` and `SessionSpec`, while the ambiguity lives only in the local names. This is purely a rename, so the care is in keeping the order of operations intact. `jsonl` must still be read from `command` before `*command` is moved into `job.command`. The `PATH` scan must still run over `job.env` after it is filled. In `run_turn`, `job.env` and `job.input` are moved out while `job.command` and `job.cwd` are still read later for the failure message and the timeout. Those reads stay as they are.

The declarations of `turn_task` in the worker class and of `run_turn` in its header should use the same parameter name, so the headers match the definitions. That isn't required for compilation, but it keeps the code consistent. Since no behaviour changes, I need no new test. The existing worker, turn-runner and database tests should pass untouched, and a clean build confirms no stray `spec` reference is left in the renamed scopes.